On the difficulty dialog, the frame drawn round the question and the level choice is sized to the title alone. With a short title such as "Player 1", the level field's arrows stick out past the box edges. This looks broken. The fonts are now wider and letter-spaced, which makes the field wider still. The box should always enclose both the title and the field.

DialogBox currently takes half of title.width and pads it by a hard-coded 5 on each side around CENTRE_X. It runs vertically from TITLE_BOTTOM minus a line height down to FIELD_Y plus a line height. The level field with its arrows sits under the title, but its width never enters the calculation. The box only looks right when the title happens to be at least as wide as the field. The reworked fonts give letters extra tracking and broad word spaces, and their arrows are glyphs sized to the cap height. So the field showing "Very Easy" with an arrow each side can now easily beat a short "Player 1" title.

I will take the wider of the two. The title still gets the margin added outside it. The field should reach the box edges, so I subtract twice the margin from levelField.width before comparing. Without that, a field-sized box would grow a second margin it doesn't need. I also give the 5 a name, BOX_MARGIN, so both uses stay in step, and I use std::max<int32_t>, which needs <algorithm>.

One thing to check is that levelField.width already holds the widest choice before DialogBox is called. If the box is sized for the current level only, it could jump as the player scrolls between levels. BuildChoices and the box-grow animation probably decide this, and that still needs a look. A test should render the dialog with a short title and check that both arrows fall inside the box. It should also check that a long title still sets the width exactly as before.